Tests that check which page a horse window shows reach into its tab widget and compare the current tab's object name with strings such as "tsTreatments". This ties them to the window's widget layout. Tests should ask the window, by page identity, whether the page is shown.

The stable window test activates a pending treatment and checks that the horse window opens on its treatments page. Today it does that by reading horseWindow->pcForm->currentWidget()->objectName() and comparing it with "tsTreatments". That depends on pcForm staying a public member and on the tab keeping that object name. The horse window is being split into separate page classes addressed by an id. In related tests pcForm is now looked up through findChild rather than as a member, so the old expression probably stops compiling or at least becomes fragile.

I'll ask the window directly with IsPageShown(hpTreatments), the same query the other converted tests use. The assertion stays a single boolean. The rest of the test is unchanged: the window for ann2 exists, and no window opens for "Ann". The test should still pin down only that the treatments page is the visible one, not how the tabs are built.